When the output path is a symlink that points at a descriptor name such as /dev/stdout, the program treats it as an ordinary file behind the link instead of as standard output. Writing through such a link should behave exactly like naming /dev/stdout directly. That includes reporting an error when the descriptor it names is closed.

Right now open_output checks descriptor_name on the path exactly as given. Only if that fails does it call follow_links to resolve symlinks into output.target and then stat the result. So a link whose target is /dev/stdout (or some other descriptor name) misses the descriptor branch. It then gets chased through the filesystem as if it were a normal file. That is wrong for stdout, whose real backing may be a pipe or terminal.

I want to resolve links first and test the resolved name for a descriptor. I also want follow_links itself to stop as soon as the current target is a descriptor name. Otherwise it would keep following /dev/stdout through whatever the system links it to, and the descriptor test would no longer match.

A plain path that is already a descriptor name still returns immediately with target equal to the path, so direct use is unchanged. When the name is a descriptor, I clear output.target, since the file-path handling after it does not apply. The closed-descriptor error stays the same, and it now also covers links.

Tests should check that a symlink to /dev/stdout writes to standard output, including through a chain of links. They should also check that closed stdout produces the "names a descriptor that is closed" error through a link.